When the driver reads a multi-character reply, it wakes up once for every character as it trickles in over the line. At 9600 baud that is roughly once per millisecond for the whole reply, which is wasted work. Reading a reply should cost only a few wakeups, and it should still finish as soon as the last character arrives, stop at the deadline and respond promptly to a stop request. Separately, the line-error path of the probe cannot be tested: a pseudo-terminal never reports framing or overrun errors. Tests need a way to make the next status query report chosen line errors.

Today `port_read_bounded` loops on `::read`. After each successful read it adds `k` to `*got` and goes straight back around. When no data is ready it waits in `wait_ready`, which polls the port alongside the stop event. A device answering at 9600 baud delivers its reply about one character at a time, so each character costs a poll wakeup and a read. That is the cost I want to cut. Polling with a longer timeout would not help, because poll returns on the first byte anyway. The real information is how long the rest of the reply needs to cross the wire.

So after a partial read I sleep for the time the remaining `n - *got` characters take, less half a character. The last character is then left to poll, which picks it up the moment it lands instead of after a sleep that overshoots. The sleep is capped at the time left before `deadline` and skipped if none is left. I do it with `ppoll` on the stop event's fd, so a stop ends it early, and I retry on EINTR. A reply shorter than expected only costs waiting to about the deadline, which the read would have done anyway.

The sleep needs the time per character. I record it in `byte_ns` when `port_set_settings` succeeds. That is one start bit, plus the data bits (5 to 8, otherwise treated as 8), plus one bit if there is parity, plus two stop bits when `StopBits == 2` and one otherwise, all divided by the baud rate. A zero baud rate falls back to 9600. The default is 1145833 ns, for 9600 baud, 8 data bits, no parity and 2 stop bits, the line this code sets up. A plain global is enough, since the file already assumes only one port is open at a time.

For tests I add a setter that stores error bits in an atomic. `port_status` ORs them in with `exchange(0)`, so they show up in exactly one status query alongside the real counters, as a driver would report them. The header calls this test-only. The test should set `LINE_ERROR_FRAME` and then run `cherche_tavix` against the simulator. It should check that the exact Windows-1252 message "problème réception lasterror:0  rep:8" is printed with no line end, that the result is -1 with the handle still valid, and that the simulator received "XERR\r".